The language dialog lists every language file in the folder, and OK takes whichever one is selected, even when that file holds no texts at all. A file that is empty, has no [General] section, or has that section but no keys in it gets accepted, and the desk then shows "None" in place of its texts. OK on such a file should instead say, in red inside the dialog, that the named language holds no texts and ask for another language. The dialog should stay open until a usable language is chosen or the user cancels.

Right now BitBtn1Click discards the earlier reader, reads the file name stored in the selected combo entry, and sets LangFileName to the path from LanguageFileOf without checking what is inside. The OK handler calls it and then sets FEnd to Chosen and accepts, so there is no way to refuse a choice. The root problem is that a file is listed whenever it is a language file, not when it actually holds texts. I could leave such files out of the list in FormActivate. But then a user who knows they put a file there would find it missing with no reason given. So the file stays listed, and a helper LanguageHoldsTexts (true when [General] has at least one key) is checked at OK time.

BitBtn1Click becomes bool. It clears LangFileName first so a refused pick can't leave an old path behind. When the index is invalid or the file data is empty, it keeps today's behaviour: nothing is set and it returns true. When the file holds no texts, it writes the reason into a new Label2 below the buttons and returns false, and the connected lambda returns before accept. A good choice clears Label2. FormActivate clears Label2 too, so a message from the last opening doesn't linger. Label2 wraps its text, is aligned top-left and coloured red, and the header needs the new member and the changed signature. The script runner should probably apply the same check so a named empty language fails early.

The test should write an empty file, a file with only another section, and a file with only a comment and an empty [General]. For each one it clicks OK and checks that the dialog is still visible, LangFileName is empty, and Label2 names the language. It then picks a real file, expects Chosen with the right path, and checks that Label2 is empty.